The lamp panel image paints glass across its whole 100×58 area. It should instead show the glass only in its own region, with the surrounding area matching the bottom strip it sits in. That means the strip's gray, plus the black raised edge along the bottom and at the right. Today it doesn't blend in.

Right now LampPanel calls PaintGlass over the full QRectF(0, 0, 100, 58) and outlines a 54×52 frame at 0.5, 0.5. Everything outside that frame is glass, but in the real strip it should be gray, bounded by the black edge. I'll first fill the whole image with gray 128. Then I'll paint black over rows 56 and 57 and over columns 57 to 59, which the comment describes as the panel's last three. After that I'll limit PaintGlass to 0, 0, 54, 53. I'll also narrow the outline to 53 wide so it sits just inside the glass instead of spilling one column past it.

Painting the background by hand is more direct than trying to crop the glass or compose the panel elsewhere. It keeps the image self-contained at its current size. A test should sample pixels to pin this down: gray at around column 70, row 20; black at rows 56–57 and at columns 57–59; glass inside the 54×53 area. The lamp symbols at y = 10 + 17·row should still fall inside the glass.